The XML parser is being made faster. Its scanners will look at several bytes at once, and the nodes of a parsed tree will no longer each get their own heap allocation. The current tests would not catch the mistakes this invites: a quote or entity missed near a word boundary, a read past the end of a cut-off document, or a wrong free when a parsed node is renamed, given a new value, or removed. I want tests that pin the parser's results and the edit-and-free behaviour of parsed trees, so these failures show up in the regular and sanitizer builds.

The tests already check names and values of any length and that a clone is deep and independent. Neither targets how the parser is about to work. The scanner will compare eight bytes at once wherever eight remain before the end and go byte by byte for the rest. Quote searching will try a few words inline before falling back to memchr, and short names will be copied byte by byte up to 16 bytes. Each of these has a seam where an off-by-one hides: a mark in the first or last byte of a word, a run just under or over eight, a document ending in the middle of a word.

For the scanner I want a brute-force sweep rather than handpicked cases. Runs of length 0 through 20 cover everything shorter than a word, exactly one word, two words, and some way past the 16-byte copy threshold. In each run I put an entity at every position, and I also try a run with none. I run this through four forms. The first is a double-quoted attribute on an element whose name is one longer than the run, so name scanning gets every length too. The second is a single-quoted value holding a double quote, so the scanner has to stop only on the right quote kind. The third is element text, which keeps its raw form under $ORIG_DATA. The fourth is a document that ends inside an unterminated value, which should run to the end and decode what it has. The sanitizer is what catches a read past the buffer in that last case, and the exact expected tree catches a missed or misplaced mark.

Parsed nodes will sit in the parse's blocks with flags marking whether the name and the value text belong to the block. That makes every mutating path a risk. SetName and SetValueText on a block node must not delete[] block memory, and must free what they replaced exactly once. Renaming a value node into an element has to drop its text, and renaming it back has to accept new text. RemoveChildren on a block subtree, on the huge node, and on a value node all have to go through the right free. Clone has to produce heap nodes that survive the originals.

A second test exercises all of this on one document. It has 4000 items, enough to fill several blocks, plus a 100000-byte value meant to be larger than any block, so the oversized-allocation path is used. I edit nodes at the start and the middle and empty the big one. I run an unrelated parse in between, freed at once, to check that blocks of different parses stay separate. Then I append a second document to the same receiver with LoadMemory and overwrite its input buffer with '#'. If any text still pointed into the input, the expected tree would show it.

At the end I clone the root element, remove all its children, and check two things: the document keeps only the empty root and the trailing top-level elements, and the clone still prints the full edited tree. Frees happening in an order unrelated to allocation order is exactly what a block scheme can get wrong. Anything freed twice or freed wrongly should surface under the sanitizer.

The tests use only the public node API and the file's existing helpers (Tree, Parse, Parsed, Compact), so they can also be run against the current heap-based parser. That lets them serve as a baseline before the new scanner and block allocation land. Nothing else in this file needs to change.